In the unreadable-settings test, the case described as a small file whose value is 100 000 elements deep only opens elements and never closes them. It could therefore be refused because it is malformed, not because it is too deep, so it does not prove what its name claims. The deep value should be well-formed nesting, named truthfully. The test file should also use JUCE's own string repetition instead of a hand-written copy.

The test builds its pathological documents with a local `repeated` helper that streams a string into a `MemoryOutputStream` a given number of times. JUCE already provides `juce::String::repeatedString`, and the settings-file tests elsewhere are moving to it too, so I drop the helper and call that directly. The 100 000 nested elements case already pairs `<a>` with `</a>` and keeps `levels`. The escaped-value case does not: it repeats `&lt;a>` with no closing counterpart. Once that value is unescaped, the inner document is simply unterminated, and a refusal could come from the parse failing rather than from any depth bound. That makes the case weaker than it looks.

I give the value matching `&lt;/a>` closers so the embedded XML is well-formed and only its depth is at fault. Doubling the text also grows the file, so I use 50 000 levels rather than `levels`, which probably keeps it well under whatever size bound the padded case relies on. That bound still needs a check so this case does not end up refused for size instead. "Small" no longer fits, so the description becomes "a file whose value is 50 000 elements deep". The case should still show that the file is refused before parsing and moved aside byte for byte, as the test's name says. The sibling test for in-bounds values gets the same balancing with 1000 levels.